Before any processor selection runs, every dispatched primitive call goes to slot 0, and slot 0 holds the plain portable build. That means early calls, and calls on any machine that never selects a slot, run the slowest code even when SSE2 is present. Slot 0 should run the SSE2 build wherever SSE2 exists. The portable build still has to be reachable as the reference that defines the results, so the tests can keep comparing every fast build against it. The color-conversion build tests and the sharing expectations must follow the new table layout.

Right now the color build tests treat slot 0 as the reference. The two per-build tests loop from slot 1 upward and skip any slot whose build equals slot[0]. They compute expected output by calling table.slot[0]. FullFrameThroughDispatch gets its reference frames from slot[0] too, then forces each slot from 0 to kProcessorSlots and checks the dispatched output. TableSharing expects slot[1] to differ from slot[0], slots 2 to 5 to share slot 1, and slot 6 to differ from slot 5. The portable-only families are expected to equal slot[0] in every slot. All of this assumes slot 0 is the plain S2 build.

That assumption is what has to end. The dispatch table gains an eighth entry for the portable build, and ShareLower puts the SSE2 build in both slot 0 and slot 1. When a family has no SSE2 build, the portable one goes there instead. Portable() returns the reference, and kEntriesReferenceFirst lists entries with the portable one first, as the forward DCT tests already use it. In this file, every place that means "the reference" has to say Portable() rather than slot[0]. Otherwise the comparison would check SSE2 against SSE2 and prove nothing.

For the per-build loops I start at slot 0, because slot 0 is now a real SSE2 build that needs checking. I skip a slot whose build equals the portable one, since comparing it with itself proves nothing. I also skip a slot that equals the previous slot, so the SSE2 build runs once instead of once for slot 0 and again for slot 1. Slots 2 to 5 share slot 1 in these tables, so the same skip applies to them. I considered iterating over kEntriesReferenceFirst here too, but these tests compare against the reference, so including the reference entry adds nothing. A plain slot loop with two skip conditions is simpler.

FullFrameThroughDispatch should cover every runnable entry, including the portable one, so I switch its loop to kEntriesReferenceFirst. TableSharing's check of the concrete S2 functions needs the header that declares the color builds. I'm probably also relying on ScopedProcessorIndex accepting the eighth index. The dispatch test for ShareLower forces indices up to kDispatchEntries and expects the matching entry back, so that should hold. Whether BuildRunsHere accepts that index for the color tables needs a look, but it should behave the same way it does in the DCT's RunnableSlots.

TableSharing becomes a small lambda applied to both BGRA tables. It checks that slot 0 is not the portable build, that slot 0 equals slot 1, that slots 2 to 5 equal slot 1, and that slot 6 differs from slot 5. I also pin Portable() to the concrete S2 functions from the new header, so the reference cannot quietly become a SIMD build. The portable-only families must hold Portable() in every slot, 0 included, because ShareLower falls back to the portable build when there is no SSE2 entry.

One edge case is a 32-bit machine without SSE2. There, slot 0 may not run, so BuildRunsHere gates every call. The reference path calls Portable() directly, so it runs anywhere. The tests should pin down three things: each distinct fast build matches the portable reference byte for byte in upward and downward layouts, dispatch through every runnable entry gives the reference frames, and the sharing pattern with slot 0 holding SSE2 is fixed.